Changing a clip's volume while playback runs makes an audible click. The new level takes effect in a single step at the first frame of the new render. The level should instead glide from the old value to the new one over a few milliseconds. It should still feel immediate, just without the click.

Today a change during playback builds a fresh PlaybackRender from the frame after what the feed keeps. Each PlayingSource applies its entry's volume_ flat from the first frame. An entry whose only edit was its volume therefore jumps from the old gain to the new one at that boundary, and the step is heard as a click. The render can't know the old gain. The feed can, since it still holds the previous entries. So the feed should work out, per entry, the volume it sounded at, counting it only when nothing but the volume differs. It then hands that list to the render before the first next(). I keep the render's part of this small. It stores the list in rampFrom_, along with rampFrames_ and firstFrame_, the frame where the render started.

When a source is admitted and its previous volume differs from its own, the render tells it to ramp from firstFrame_ over rampFrames_. The ramp has to be anchored at firstFrame_ rather than at the source's own start. Otherwise a source admitted in a later block would ramp in the wrong place. Entries beyond the list, or with an empty list, don't ramp at all. A test should change only one entry's volume mid-play and check that its gain rises linearly over the ramp frames. It should also check that entries with other edits step at once, as before.